Finding our daemon means reading the details of every process on the machine, every time we look. On a busy system that is a lot of repeated work for processes that cannot have changed. A look should read a process again only while it is young, or when a full pass is asked for, and it must still find a newly started program by name, with the right pid and working directory. A folder being watched should also report when a program in it is run. Tests should hold all of this in place.

The existing tests here cover the process listing: they check which pids are listed, for example that processes belonging to another user are left out. Nothing pins down the cost of a scan or what it finds. The finder runs its looks on a thread of its own with a shared scanner, and a look that reads every process's details each time wastes work. Most processes are old and their name and working directory do not change. So a normal scan should re-read only processes young enough to still be changing, and a full pass should re-read everything.

I want a test that shows this through numbers the scanner reports for each pass: how many processes were listed, how many were read, and which ones matched the name. I copy /bin/sleep under a unique name into a temporary folder, so nothing else on the machine matches. I watch that folder for the name and check that running the program gives an opened signal. The first scan has to read everything and find nothing. After the child starts I retry the scan until it finds exactly one match, since the timing varies. The match should carry the child's pid and the folder's canonical path, because the temporary path may pass through a symlink. The bound on the incremental pass stays loose: fewer than half the listed processes read. A full pass has to read all of them and still find the one child. Afterwards I kill the child and wait for it.

Because finding the daemon now happens off the main thread, other tests need a look too. Some will have to wait until the service has seen the pid. Others should count only the daemon that is serving, not the window's short "-V" or "-h" queries.